A view and its document are tied together by raw pointers that each side has to clear by hand. The document keeps a list of its views and calls into them. That pushes bookkeeping onto both classes, and a dangling pointer waits whenever one of them dies first. Views should just follow their document's updates, and a destroyed document should leave the view holding nothing instead of a stale pointer.

Today CView stores a plain CDocument pointer. SetDocument only assigns it, and the document calls it from AddView and RemoveView. CView's destructor calls RemoveView, and CDocument's destructor walks m_views to null each view's pointer. UpdateAllViews loops the views, skips the sender, passes a hint to OnUpdate and pokes the frame for an idle update. That web of mutual calls is the source of the fragility. Since the document is becoming a QObject with an updated() signal, I want the view to own the link. SetDocument will drop its previous connection and store the document in a QPointer so it nulls itself on destruction. Then it connects updated() to OnUpdate. That removes the destructor, the view list and the sender/hint parameters. OnUpdate loses its arguments, and OnInitialUpdate calls it bare.

Edge cases: switching documents must not leave the old connection live, and passing null must disconnect cleanly. Qt already drops the connection when either object dies. Every OnUpdate override and every caller of AddView, GetViews or UpdateAllViews with arguments needs updating. Whatever relied on the frame's idle update after UpdateAllViews needs a look too. Tests should pin down that a second SetDocument stops updates from the first document, that destroying the document leaves GetDocument null, and that UpdateAllViews reaches the view exactly once.